Today, working out which encoding a file's bytes are read in (the chosen encoding with its byte-order mark noted, or the recognised one when none is chosen) happens only inside loading. The new document loader needs to know the encoding before it reads the whole file. It should get exactly the answer that loading gets, without decoding the text.

Right now `load` picks the detection inline. It calls `detectionAs(bytes, *chosen)` when an encoding is chosen and `EncodingDetect::detect(bytes)` otherwise, then branches on the result, with Sjis going through `Cp932::decodeCounting`. The new Document code recognises the encoding from a briefly mapped file (`detectMapped` takes the chosen encoding) before it reads the rest in pieces. So it needs the same decision on its own, apart from decoding. I could copy the ternary there, but then the two places could drift, for example in how a byte-order mark is noted for a chosen encoding. I'd rather pull it out into a public `detection(bytes, chosen)`, declare it in the header with a comment, and have `load` call it so its behaviour doesn't change.

A test should pin down that `detection` matches `load(...).detection` both with and without a chosen encoding. It should cover a byte-order-marked input with a chosen encoding and empty bytes.